Every time a scenario condition compares two values, the operator text is copied into a fresh string and parsed again. Conditions run on every update, so this repeated copying and parsing is wasted work. Comparison and arithmetic operator parsing should accept text without taking a copy. Callers that have already parsed an operator should be able to apply it directly, with the same fallback to "<" for unknown operators.

Right now `parseComparisonOperator`, `parseArithmeticOperator` and `compareValues` each take `std::string` by value. `compareValues` moves its string into the parser, looks it up in `COMPARISON_OPERATORS` through `detail::lookUpText`, and then switches on the result, with unknown text falling back to `a < b`. Condition handlers such as CompareValues, EntityListHasSize and DistanceToUnit call it with a record's operator text on every evaluation. DistanceToUnit even calls it once per target inside its loop, so the same text is copied and parsed again and again.

I will change the three functions to take `std::string_view`, which lets me drop `<utility>` and the `std::move`. I will also move the switch into an inline `applyComparison(a, b, comparison)` in the header, so `compareValues` becomes parse-then-apply. Handlers that already hold a parsed operator, through `record.operatorText.comparison()`, can then call `applyComparison` directly. I prefer this to keeping the switch private to this file, because then the handlers would have to pass the text back in and pay for the parse again. The header needs `<string_view>`. The `lookUpText` overload must accept a view, and I still need to check that. A test should check that each of the six operator codes maps to its operation, and that an unknown code or unknown text behaves like "<".